Under Wine, handing the sorted text back to an editor that still uses the message-based transport can fail for large texts. The text reaches the editor as Unicode on the stack of its receiving thread, so an editor with the usual 1 MB stack breaks when about a megabyte arrives at once. Sorting a 2 MB selection, or one containing a single very long line of two-byte Japanese characters, should still finish and leave the sorted text in the editor intact.

Today InsertThroughPane sends the whole remaining text in one EM_REPLACESEL, and only repeats with the rest while the pane keeps taking part of it. Under Wine each message's text is converted to Unicode on the receiving thread's stack. With a 1 MB stack, a message of about a megabyte is fatal, while 256 KB goes through. So I want to cap each insertion at 128 KB, a clear margin below that. The obvious cut of a flat byte count is not enough. Each piece is converted on its own, and a two-byte character split across two pieces would not survive the conversion. PieceEnd therefore takes the whole rest when it fits. Otherwise it backs off to the last CRLF inside the limit, and only for a line longer than the limit does it step forward by CharacterWidth to the last whole character. Any piece that stops before the end has to be NUL-terminated, so it goes through a copy.

The tests should pin down both paths against the 0.72.0.5 standin run with a 1 MB stack. One test uses 2 MB of ordinary numbered lines, which gets split at line ends. The other uses a 300 KB line made of one one-byte character followed by two-byte pairs. That leading "x" puts the 128 KB boundary in the middle of a character, so the split must fall between characters. Both should come out sorted.